The source does not follow the project's line-length and formatting rules. Some lines run past the column limit, one-line function bodies are inconsistent, and some switch cases are packed onto single lines. Bring the code to the agreed style so reviews and formatter runs give clean results, with no change in behaviour.

In this test file, terminationRunsTheCloseSteps builds the client's environment with a chain of env.insert calls. The call that sets DREVAN_REGISTRY_MACHINE to home.filePath("machine-registry.ini") is the one over the column limit, so I wrap its value argument onto a continuation line aligned under the first argument. The key, the value and the order of the inserts all stay the same, so the process environment handed to client.setProcessEnvironment is unchanged.

The same pass reflows other sources in the same way. It breaks long fail(...).arg chains and err streams, expands isMissing and the escaped() switch cases onto separate lines, and rewraps the DREVAN_CLI_COMMAND help text. Probably other changes are going in alongside this, such as the notice hooks, but this file gets whitespace only. No new test is needed. The existing test should still pass with the same environment, and a formatter check should report this line as clean.